The progress window is slow to open once the history holds many finished exams and practice sessions. Before the window appears, every attempt's time is parsed and every cell of the attempts table is built as a separate item, so the wait grows with the length of the history. Opening the window should feel immediate however long the history is. The table should look the same as now: same columns, order and text, rows selected whole, read only, Tab moving on. The summary line and the CSV export must keep showing correct dates and figures.

Today `ProgressWindow::load()` reads every attempt through `history.attempts()`, which gives back full `Attempt` values with `takenAt` already parsed as a `QDateTime`. `fill()` then sizes the `QTableWidget` to the row count and calls `setRow` once per attempt. That makes eight `QTableWidgetItem`s per row, each holding text formatted up front: a locale-formatted date, the kind name, the exam number or "All", the candidate, score, pass mark, passed text and time used. All of this is done before the window is shown, however few rows fit on screen.

So the cost is linear in the history, and it is paid twice: once to parse every time string and once to build every cell. The view only needs the rows in sight, plus the first 50 that `resizeColumnsToContents` measures, since `setResizeContentsPrecision(50)` already limits it. Moving to a `QTableView` backed by a small `QAbstractTableModel` lets cell text be built on demand in `data()`. The `AttemptModel` holds pointers to the window's own vectors, so nothing is copied, and `setAttempts` resets the model. I'm not subclassing `QTableWidget` or filling it in chunks, because either way every item still gets built. The category table stays a `QTableWidget`. To keep both looking the same, I'll pull the shared setup (object name, accessible name, hidden vertical header, no edit triggers, whole-row single selection, no Tab navigation, stretched last section) out into `setUpTable` and have `makeTable` call it.

For the times, the history side needs a reader that leaves `takenAt` empty and hands back the raw stored texts in a parallel `QVector<QByteArray>`. Here that is `attemptsWithoutTimes(m_takenAt)`, with a static `History::takenAtOf` to parse one on demand. The model's date column, and the summary's "Latest" line from `m_takenAt.first()`, both go through it. `attempts()` is public and `exportTo` depends on it, so it has to stay truthful. It becomes lazy: on first call it fills every `takenAt` and sets `m_timesMade`, which means `m_attempts` and that flag turn `mutable`. `load()` clears `m_takenAt` and resets the flag before reading again. The model's column headers move into the model as a static list, in the same order as before.

There are edge cases. If the read throws inside `Ops::guarded`, both vectors may be left empty or out of step, so `load()` clears both first. `fill()` only touches `m_takenAt.first()` when `m_attempts` isn't empty, and that holds only if the reader keeps the two vectors the same length; I'll need to check that. `rowCount` returns 0 before `setAttempts` is called and for any valid parent, and `data` guards against out-of-range rows. A stored time that isn't text should parse to an invalid `QDateTime` rather than crash. Flags are only enabled and selectable, so nothing can be edited.

On the history side, sorting newest first probably moves out of SQL and into the reader, with `ORDER BY` kept only as a fallback. I need to make sure the order doesn't change, including when times carry milliseconds or a time is stored as bytes. The categories query also loses its guaranteed ordering, so the reader has to order by position itself.

Tests move from `QTableWidget` to `QTableView`, reading rows and cells through `model()` and comparing the same texts as before, including an empty model when there is no history. The history test should pin down that `attempts()` is unchanged when categories are stored out of order, when a time has milliseconds, and when a time stored as bytes sorts first and reads as no time.